Running a forecast currently spoils the last number search's report. Storing a forecast writes its "is this number forecast" marks into the array that holds the search's marked numbers, and it zeroes the search's hit count and largest delay. If the user then prints the search report, it shows the wrong numbers and figures. The forecast also resets unrelated method and range state. The forecast should keep its results to itself, so that the search report stays exactly as the search left it.

Right now `StoreForecast` treats `SearchNumbers` as a per-number flag board. It clears index 1 upward, sets element n to 1 for each forecast number, and leaves index 0 alone. It also sets `ForecastBase`, resets `MethodKind` to 0, and zeroes `SearchHitCount` and `SearchMaxDelay`, while `SearchTotal` survives. The root cause is that `ProgramState` arrays change meaning depending on which window wrote them last. `SearchNumbers` is the search's ascending list for its report, and it is also the forecast's flag board.

I would rather split the meanings than have the search report rebuild what the forecast overwrote. The forecast gets its own `ForecastFlags` array of 91 elements, and `StoreForecast` stops touching anything that belongs to the search. `ForecastBase` and `MethodKind` leave the state if nothing still reads them. Whatever consumed forecast flags through `SearchNumbers`, probably the method or ridotti hand-off, needs a look so it reads `ForecastFlags` instead. The search side gets the same treatment elsewhere, with its own hit texts and no writes into `ForecastNumbers` or `CommentLines`.

The test should preset a stale flag at 1, a tail value in `ForecastNumbers`, and search figures. It then forecasts over the draw 9 8 7 6 5 4 and a filler draw, with base 2 and quantity 3. I would compare the whole flag array to one with only 4, 5 and 6 set, which proves the stale flag at 1 ends up cleared. Only the first three `ForecastNumbers` should be rewritten, so 33 at index 4 stays. `SearchNumbers[1]`, `SearchHitCount` and `SearchMaxDelay` must come back unchanged.